The returns-of-sales adjustment for PIS and COFINS still reads the run's parameters from the data module. It builds its establishment filter through the data module's own FiltroFiliais and computes each return's contribution from dm.cdsParams. The rest of the generation is moving to take parameters, period and block M accumulators from the run. This step should take them from the run too, so one run's settings decide which establishments and dates are read and how the ICMS exclusion applies. The query, the summing and the accumulated adjustments must stay exactly as they are.

Right now GerarAjustesDevolucao calls AjustarPorDevolucoes twice, once with 'P' and once with 'C'. Each call gets the data module, the run's period and the run's blocoM as separate arguments. Inside, TextoDevolucoes takes the data module only to call dm.FiltroFiliais("FILIAL_EMP"). ContribuicaoDevolvida gets dm.cdsParams. So the query text and the contribution come from the parameters the data module holds, while the dates and the accumulators come from the run. The step therefore mixes two sources for one run's settings.

The same thing is happening across the generator. Sibling code is being changed the same way: CondicoesNotasSaida and CondicoesNotasEntrada will take a TParametros and call a free FiltroFiliais(p, column). NovoRegistro will read DATA_FIM from run.parametros. This file should follow that pattern, otherwise it is the one place still tied to the data module's parameter copy.

I'll make TextoDevolucoes take const TParametros& and call FiltroFiliais(p, "FILIAL_EMP"). The rest of the query text stays as it is: the ALIQ_/VALOR_ column names built from the tax name, the left join to NOTAENT, and the ENTRADA_NE bounds. AjustarPorDevolucoes will take the TExecucao itself instead of the period and accumulator pieces. From the run it reads parametros for the text and for ContribuicaoDevolvida, periodo for DATA_INI and DATA_FIM, and blocoM for AcumularDevolucao. Passing the whole run is simpler than adding a parameters argument next to the period and accumulators. It also matches GerarAjustesDevolucao, which already has run.

The run can't be const here, because blocoM is written to. The data module is still needed, because Consulta prepares the statement and rows are still read through it. I'm only moving parameters, not database access.

The behaviour to keep is this. The sums are keyed by entry date, document, supplier and rate, and are accumulated exactly. Iterating the map then gives the adjustment order. None of that is touched. The ICMS exclusion in ContribuicaoDevolvida depends on the parameters and the entry date, so it should now see the run's parameters. If run.parametros and dm.cdsParams can differ, results might change. That would be the intended fix, but it is worth checking where run.parametros gets filled.

A test should give a run whose parameters select particular establishments. It should check that only returns from those establishments inside the period are summed. Two lines sharing entry date, document, supplier and rate should produce one adjustment with the exact sum, and the same for PIS and COFINS. It should also check that the ICMS exclusion follows the run's parameters, whatever the data module holds. FiltroFiliais as a free function is probably added with the sibling changes. If the dm member no longer exists, I'll need to look for remaining callers.